The stop alarm watch should cover LE1 to LE6, each on its own. When one of them is in phase 5 with a stop commanded, the alarm must be reported in the error list and the history, and the stop sequencer must start. Today the watch probably misses the edge of that range, likely LE6. LE7 and LE8 must stay unwatched. A missed stop alarm on a watched LE goes unseen by the operator.

Timer54_Timer scans the LEs for a stop alarm. The condition is M1.PhaseLE at 5 and M1.CdeMarcheLE at 2. A hit writes "LEn  Stop Alarm (Actived)", marks M1.StopAlarmeLoggee, starts Timer16 and stops Timer54. I suspect the scan's bound is off by one at the top of the range and skips LE6, though I still need to read the loop to confirm. Other fixes in this batch suggest that kind of slip: the press on LE8's name, and LE6's line in StatusHalogen.ini. The fix is to make the loop run over exactly indices 0 to 5, not to widen it to all eight LEs.

The test runs one LE at a time, from LE1 to LE8, with only that LE in the alarm state. For LE1 to LE6 it checks the exact line in both the error list and the history, that Timer16 is running, that Timer54 has stopped, and that StopAlarmeLoggee is 1. For LE7 and LE8 it checks that both lists stay empty, Timer16 stays off, Timer54 keeps running, and the flag stays 0. This fixes both ends of the range, so an error in either direction fails.